CreateGUIDStr currently hands back a raw heap string, so every caller has to remember to free it with delete[]. Callers such as the test helper LinkToNewContainer should receive the GUID as an owned wide string. Then no manual cleanup is needed and the call matches the other conversion helpers, which now return owned strings.

Right now LinkToNewContainer declares a WCHAR* set to nullptr and passes its address to CreateGUIDStr. It appends the result to the container name and then calls delete[] by hand. If anything between the allocation and that delete grew an early return, the buffer would leak. CreatePublicKey goes the other way and wraps the pointer in a unique_ptr, so the same helper is handled two different ways. UTF16ToUTF8 and UTF8ToUTF16 are moving to std::string and WString out-parameters, so the GUID helper is moving to write into a WString, and every call site has to follow.

Here I declare a WString, pass its address, append it straight to the container name, and drop the delete[]. The FAILED check still returns false. CreatePublicKey already checks for an empty result, but this helper does not, which is probably fine for a test fixture. Any other callers of CreateGUIDStr still need a look. A test should confirm that the container name still starts with "orvane-dialog-test-" followed by the GUID text, and that CryptAcquireContextW is called with that name.